Writing outputs to /dev/stdout or /dev/stderr reopens the path, so under `>> log` the simulator overwrites the log instead of appending. Anything under /dev/ is handled the same way, based on its folder. Targets can also change between the first check and the final renames. A failed rename then leaves some outputs replaced and others not. Outputs should go where the caller's descriptors already point. Every target should be checked again just before it is replaced, and a failed commit should leave every file as it was.

Today the outputs class checks targets once, before the run. A new path or regular file goes to a temporary named after the target with a `.partial-PID` suffix, and is renamed over it at commit. FIFOs, character devices and any path under /dev/ are written directly. commit() only promises that no temporary is moved if a write failed. Reopening /dev/stdout truncates what a shell opened for appending, because the simulator opens a new file instead of using the descriptor it inherited. Deciding by folder is also wrong in both directions. So I will decide by what the path is. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map to the inherited descriptors and are never reopened. FIFOs and character devices are written directly, and everything else gets the temporary-and-rename path.

Because the run can be long, I will check each target again just before the renames. If a rename fails, I put back the files the earlier renames replaced, and the comment on commit() has to say so. Temporaries get short names, and the planted-link test must expect the new first name. Signal cleanup probably moves to a shared exit_cleanup.h. A test should pin that a signal ignored at start, such as SIGINT in a background job, stays ignored and the run still writes its state.